Renaming a logical volume identifies it only by its group name and its current name. If another LV takes that name between page load and submit, the rename can hit the wrong volume. The rename request should also carry the identity of the volume the page actually showed. The index-browser test's queued LV rename has to send that too.

The test queues three operations through RunOperations: a deliberately failing '_103', an LV rename via '_113', and a VG rename via '_112'. Today the '_113' body is built from the group name, the old name 'weblv', the new name 'lv2', an empty list, 0, another empty list, and the group's seqno. The page looks the group up once from g_Model.groups. Once the rename request also takes the LV's identity, which probably happens in the server-side handler and the page's own rename code, this test body no longer matches the expected format and must be updated.

I'll keep the group object from the filter instead of only its seqno. From its lvs I pick the 'weblv' entry and append IdRecord(lv.id) after seq, the same way IdRecord already builds a record for the bad first operation. The '_112' VG rename stays unchanged. The test should still expect one failure out of three, and the LV rename should still succeed with the added id. I still need to check that the model's LV entries expose an id field.